The viewer opens comic and scan books made of BMP, JPEG, PNG, GIF and TIFF pages only. More and more scans now come as WebP, AVIF or JPEG XL, and those books either show no pages or can't be read at all. We want these three formats treated as proper page types, each with its own switch in the settings dialog next to the existing ones. The corpus of generated test books also needs to cover them, including the awkward cases, so the viewer can be checked end to end on these formats and not only on the old five.

The corpus generator builds one picture inline inside ImageBytes: a 160×240 image, RGB32 or ARGB32 depending on alpha, filled with a colour and with an ellipse drawn on it. It then writes that picture through a QBuffer in whichever Qt format is asked for. The images list holds png, jpg, bmp, tif and a two-frame gif. Every suffix in the loop gets an "empty." book. The hostile cases cover PNG bomb headers and a JPEG that declares a huge size. The headless run writes a Lumivo.conf with PicExt=31, which is the five old bits. The viewer side is gaining WebP through Qt's own reader, plus AVIF and JPEG XL decoders that PageImage's Decode dispatches to from a longer header peek. So the corpus needs books in all three formats, or the new paths never run in the end-to-end pass.

WebP can go through ImageBytes unchanged, because Qt writes WEBP where the plugin exists. AVIF and JPEG XL may have no Qt writer. I don't want the corpus to depend on optional image plugins for formats the viewer decodes itself, so those bytes come from encoders in EncodedPages.h: AvifOf and JxlOf for ordinary pages, AvifDeclaring and JxlDeclaring for headers that claim huge sizes, and AnimatedWebp for a multi-frame file. AvifOf and JxlOf each take a QImage, and AnimatedWebp takes a list of them. That means the picture has to be built apart from the encoding. I pull it out into a file-local Picture(bool alpha = false) in an anonymous namespace, and ImageBytes keeps its signature and simply saves Picture(alpha). That way every format draws the same page, and comparing pages across formats stays meaningful.

The edge cases I want as books are these. The empty file in each new suffix goes in the same suffix loop, using the same "not pdf" flag as the other images. Huge-declared AVIF and JXL sit beside the PNG and JPEG bombs, since the native decoders have to refuse or scale them without allocating the declared size. There is an animated WebP whose two frames differ in alpha, to check that only the first frame is taken. There is a JXL wrapped in the ISO container rather than a bare codestream; the extra arguments to JxlOf (6, true) probably set the effort and the container choice, and I need to confirm that against the encoder. Last is an AVIF carrying a rotation (the 1 passed to AvifOf), so Orientation is tested on the new path. Normal copies of all three also join the images group, so they get whatever derived cases that group feeds.

The headless config has to turn the new types on. The settings header adds three more type bits, for eight types in all. I expect these to be stored in a second mask, with PicExtMore=7 setting all three while PicExt stays 31. The settings loader still needs a look to confirm that key name and the bit order of WebP, AVIF and JPEG XL. If the key is wrong, every new book would quietly open as empty, and the run would still look green.

For tests, the view test already reads m_checkPicExt[6] (AVIF) as on by default, switches it off, and compares the resulting mask. In the corpus run, every new book should open without a crash. The huge-declared ones should fail cleanly rather than exhaust memory, and the turned AVIF should come out in the right orientation.